A label project can now hold a design made of objects. That is anything beyond the classic single barcode with its caption. Saving the project drops the design, and opening the file again gives back only the classic label. The design must be written to the project file and read back when the file is loaded, so that nothing is lost between sessions. Older files with no design must still open as classic labels.

SaveProject writes properties, stock and the template copy into the ini file. It writes nothing for the project's new optional TLabelDesign, so the design never reaches disk. LoadProject reads the datasheet from its stream and then the print preferences, and it never calls SetDesign. The design therefore stays at whatever NewProject reset it to, which is none. I want the ini format work to live with the design code and not grow this file. So I write the design through a WriteDesignSections helper in its own header, called only when Design() holds a value. That way a classic project writes no extra sections. On load, ReadDesignSections(ini, path) returns an optional, which goes straight into SetDesign.

That reader has to return an empty optional when the file has no design sections. Then an older file, or a classic label, still loads as the classic label. The path is passed so a damaged design can probably be reported by file name, the way the datasheet error is. Tests should round-trip a project with a design and check that it comes back equal. They should also check that a project with no design writes no design sections and loads back with Design() empty.